When stockpilot-cli runs from cron or as a service, its output is hard to use. Commands that need the GUI stack print a Qt warning about XDG_RUNTIME_DIR on stderr at every run, because such jobs have no session. That clutters the logs and looks like a fault. Also, the messages and progress lines on stderr carry no time, so a log that cron keeps cannot tell when each message came. The wanted outcome: the warning no longer appears, and stderr lines are timestamped whenever stdout is not a terminal.

Today main sets QT_QPA_PLATFORM to offscreen for commands with needsGui and then builds a QGuiApplication. Without a session, XDG_RUNTIME_DIR is empty. Qt falls back to a folder of its own and warns. I'll fill the variable before the application object exists, and only when it is empty. The folder is a per-user one under QDir::tempPath(), named runtime- plus the uid. I create it with mode 0700. If mkdir fails, I accept the path only if lstat shows a directory owned by this uid. Otherwise I leave the variable unset so Qt reports the problem itself. I chmod to 0700 in case an existing folder has looser bits, then qputenv. I'm doing this in main rather than silencing Qt's message handler because that would also hide other warnings.

For timestamps, Writer gets an optional flag. When the flag is set, line() prefixes every non-empty line with "[yyyy-MM-dd hh:mm:ss] " in local time, and empty lines stay bare. write() does not stamp, so partial output is untouched. The deciding test is whether stdout is a terminal, not stderr: a cron job redirects both, and a pipe on stdout also means the run is unattended. stdout itself stays unstamped so its text remains parseable. The err Writer in main and m_err in the Context constructor in the other file both take !isTerminal() of stdout, so the two stay consistent.

A test should unset XDG_RUNTIME_DIR, run a login (which needs the GUI), and check that the exit code is 0 and stderr never mentions XDG_RUNTIME_DIR.